When a grid row move is refused (for example, the source has unsaved changes that fail validation), the refusal dialog appears and the source stays on its current record. But if the user clicked the other row with the mouse, the grid's selection ends up on the clicked row anyway. The grid then misrepresents which record is current. A refused move should leave the grid selecting the source's current row however the move was attempted: by choosing a row, clicking it, or editing a cell.

Today, when the current index changes, RecordGrid::moveToSelectedRow asks the source to move. If the source refuses, it reports the result and calls followCurrentRow to put the selection back on the source's row. That works when the current index is changed programmatically, which is what the existing test exercises through setCurrentIndex and setData. A real mouse click is different. The view's click handling probably changes the current index first, which reaches my slot synchronously, and only afterwards applies the selection for the clicked row. So my restore happens first and is then overwritten by the click's own selection.

Blocking or reordering the view's mouse handling would mean subclassing event handlers and fighting Qt internals. The simpler fix is to restore again once the click has finished. I keep the immediate followCurrentRow so that the programmatic paths are correct right away. I also queue a second followCurrentRow through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the event that triggered the move returns. For the non-click paths this repeats the same selection, which should be harmless, though I still need to confirm that followCurrentRow does not re-trigger moveToSelectedRow in a loop.

The test gains a "clicked" case that sends a real mouse click to the viewport at the centre of the cell's visualRect. That requires the grid to be shown and exposed, so every case now shows it. Because the restore is queued, the selected-rows check becomes a QTRY_COMPARE and comes before the current-index check. The test still pins down a single refusal dialog, the source staying at index 0, the unchanged value, and the untouched cell.